When the program runs long work without yielding, the mouse pointer stays the normal arrow, so the app just looks frozen. The program should be able to show an hourglass pointer over all of its windows during that work, and turn it back afterwards. Tests should be able to check which pointers were set.

The Runtime interface already wraps message boxes, file dialogs, Beep and text measurement. It has nothing for the mouse pointer, so program code that sets vbHourglass before busy work has no way to act on it. I'll add the two pointer constants next to the vbYes/vbNo style ones, plus a virtual SetMousePointer. It gets an empty default body rather than being pure virtual, so a runtime that doesn't care still compiles. The pointer is meant for the whole program, not per control, because that is how the busy cursor is used.

The Qt runtime maps it onto an application override cursor. Override cursors stack, so setting the hourglass twice followed by a single return to default would leave it stuck. I'll track a busy flag there and keep at most one override active. The virtual test runtime should record every call in order. A test then pins down the exact sequence, for example hourglass followed by default around long work.